Deleting a note in the notes window can remove the wrong one, or go wrong silently, when the notes are read again while the delete question is still open. The delete should act only on the note the user was asked about, and only while it is still that owner's note as it was shown. Refreshes should also keep the note being typed and keep the list as stored now.

Today the header declares removeShown, and refreshLists and refreshRelated as overrides, and it keeps m_noteSeen next to m_edited to remember the text the box showed before the user typed over it. The delete path calls removeShown, which acts on whatever is shown when the answer comes back. A reread during the question can change that. The refreshes are hand-written too: refreshLists fills the list when the notes table changes, and refreshRelated shows the record again. I want the note that was asked about captured up front and passed to the removal, so I use the typed declareDelete with an asked/question/remove/answered callback. The rereads become Beside entries in shownOwner, with the list refill running When::Entering. That lets me drop removeShown and the two overrides from the header.

m_edited now carries the note as Save finds it stored, part by part, so m_noteSeen goes, and startEntry no longer sets it. frmLyrics gets the same treatment. A test should open the delete question, change the notes underneath, confirm, and check that only the asked note is removed, or none if it has changed.